A batch sent to "nebix.transaction" can hold its databases for far longer than one statement is allowed to run. Every statement in the batch gets its own full time bound. A batch of many long or endless statements therefore keeps the database locked for many bounds in a row. Two clients that keep sending such batches can shut out every other client's writes. A batch as a whole should hold its databases no longer than one statement may run, so that other connections still get their turn.

Today, in ExecuteBatch, the server takes its turn on the database and then runs each command. In TSqlQuery::Execute, every statement sets its connection's Deadline to the current steady milliseconds plus the limit. WebTransmit passes its own limit on to TransmitDirectEx unchanged. Each statement's clock therefore starts fresh, and a batch of N endless statements holds the lock for about N bounds. That is the cause: the deadline is counted from when the statement starts, not from when the request began to hold its databases.

I want the deadline to count from the start of the request. A thread-local start time fits, because a batch runs on one thread and the statement code sits several layers below ExecuteBatch. Passing a deadline down through every handler would touch far more code. I'll add an RAII guard, TRequestTimeBound, that records the start when it is built and restores the previous value when it is destroyed. If a bound already exists, the outer start is kept, so a nested guard never extends the time. StatementDeadlineMs then returns the request start (or now, when no request is running) plus the limit, and 0 when the limit is 0 or less. StatementLimitMs gives the same thing as a duration for WebTransmit. It is never less than 1 ms, so a request whose time is used up cuts at once rather than reading as "no bound". In ExecuteBatch I create the guard right after the turn is decided. The turn wait (kTransactionTurnWait) happens before that, so it does not count against the bound.

The test should send two clients' batches of endless inserts over and over while a third client creates rows. All three creates should succeed, and no batch should report "0" for written. The table should end up with exactly 3 rows. The single-command path in RunCommand gets no guard, so its statements keep counting from their own start. I'm also reflowing two lines there.